When a JSON settings document is followed by extra content, the "trailing characters" error gives a position that depends on how far the lexer happened to read ahead. That is not the place of the offending byte. A stray NUL after the document is located differently again. Users fixing a hand-edited file need a consistent pointer. Every trailing-characters error should name the line and column of the first non-whitespace byte after the complete document, whether that byte is text or a NUL. The existing "unexpected NUL byte" error for an unfinished document should keep its current position.

Today `parse_document` runs `nlohmann::json::sax_parse` over `CountingIterator`s that advance a shared `Cursor` holding line and column. When the builder already has a root and the lexer raises `parse_error`, the builder records "trailing characters" at `cursor_.pos`. That is wherever the iterator stands when the lexer gives up, and the lexer may have consumed some bytes of the trailing token or only part of them. There is a separate path for input with a NUL. If the parse succeeded, the error is placed just after the NUL byte, by a loop over `bytes` up to `nul`. So the same mistake can produce two kinds of position, and neither is tied to the document's end.

The cause is that the reported location comes from lexer state and not from the document boundary. My fix is to note where the document ends when the root is added. I'll add a byte `offset` to `Cursor`, bumped in the iterator's increment, and store it as the builder's root end. In `parse_error`, the builder will only flag that trailing content was met. `parse_document` will then scan `bytes` from that offset past space, tab, CR and LF, and report the position just after the first other byte. Pulling the line/column walk out into a helper lets the NUL message reuse it and drops the duplicated loop.

I could instead try to correct `cursor_.pos` by guessing the lexer's lookahead, but that depends on token type and on library internals. Rescanning the raw bytes from a known offset is simpler and does not depend on the lexer. The trailing check comes first, and it also covers the case where the parse succeeded only because the text was cut at the NUL. There the first non-whitespace byte after the root is the NUL itself, so the old position is kept. The "unexpected NUL byte" branch still applies only when parsing failed with "unexpected end of input".

Some edge cases need a look. For objects and arrays the root is added at the closing bracket, so the offset is exact. For scalar roots such as numbers or `true`, the lexer probably reads one byte past the token before the value is reported. The stored offset may then sit after the terminator, and if that terminator is itself the trailing byte, the scan would skip it. I'll check that case. The scan and the position helper both stop at `bytes.size()`. Line counting only treats '\n' as a line break, the same as the cursor.

Tests should pin down several things. For "{} x", the error should name column 4 of line 1. Trailing content on a later line should report the right line and column. Whitespace followed by a NUL after a complete document should still point just past the NUL. An unfinished document cut by a NUL should still give "unexpected NUL byte" at the same place. A scalar root followed directly by junk should report the first junk byte.